The test helpers still use the old single population-state object: they include its header and read parameters into it with readpara. The run code now keeps the parameters apart from the run state, so the test helpers need to follow. Tests also need an easy way to set up a run from parameter text the way the driver does. They should be able to step through its stages one at a time without copying the driver's setup code into each test.

Today the helper header includes run/state.hpp, and load_par takes a qm::popstate and calls readpara. The run now has separate pieces: a parameters object that read_parameters fills, a run state built on those parameters, and separate population, map, rng and buffers. The old popstate signature no longer matches. The base-map and meiosis tests used to load the parameters and then call make_base_population by hand. With the new layout, each of them would have to build the map and base generation itself. So I change load_par to take run_parameters. I also add a setup object that holds the parameters and a run state referring to them. It sets the thread count, reads param.par and calls start_population with the observers.

Because the state holds a reference to params, the object must not be copyable. I delete copy construction and copy assignment. Member order matters too: params must be declared before st. For stepping through stages, run_stage picks stage1() for stage 1; for any later stage it calls enter_stage with the current sire and dam counts. It runs every segment's generations with step_of, and from stage 3 on it moves the generation counter forward by ngen, starting from 1. Tests should pin down the even-map recombination values and that an even map leaves the rng untouched.